Table and column names that are not valid UTF-8 get mangled. They are replaced with U+FFFD in Python and in exported JSON, so distinct names can collapse into one and a listed name may not find its table again. Names should round-trip losslessly, matching Python's surrogateescape decoding.

Today name_to_str decodes name bytes with invalid sequences replaced by U+FFFD. RowEncoder builds its member keys from utf8_lossy of each column name, sorts and dedups on that repaired text, then writes each key with append_string. Two columns whose raw names differ only in invalid bytes therefore read the same. The later one in row order silently wins, and the Python str cannot be encoded back to the stored name. I want names to cross to Python with surrogateescape, and an argument-side conversion should encode back the same way. The JSON header needs a matching append_name that writes each stray byte as \udcXX. A JSON parser then hands back exactly the Python str. Cell strings stay lossy through append_string, since they are data and not identifiers.

Rather than writing a second escaper, I'll give append_escaped_body an OnInvalid mode. Fail keeps today's behaviour, and EscapeAsSurrogate flushes the pending run, emits the escape and continues. RowEncoder must then sort and compare raw name bytes, not the repaired text, and use append_name for keys. Tests should pin these cases: names that differ only in invalid bytes give two members; a lone 0x80 gives "\udc80"; a truncated multibyte sequence gives one escape per byte; valid UTF-8 is unchanged; and get_tables output opens each table again.